When a file is dropped onto the plugin's web view, the drop bridge can write its own copies of the files into a drop directory. If the editor then refuses some of them (a text file, a missing path, a page that is not an import route), those copies stay on disk, because the bridge is never told what was actually taken. The bridge should learn which files the session kept and remove only its own copies that nobody took. Files the user dragged from their own disk must never be deleted. The web view's "takes drops" state should also always match the editor's import-route state.

Today `stageNativeDroppedFiles` is called by the bridge's files-received callback, which returns nothing. The bridge hands over both the full file list and the subset it owns, and never hears back. Anything the session declines stays in the drop directory: a non-audio copy, a path that no longer exists, or a drop arriving while the route is off. I want staging to return the paths the session actually took. Then the bridge's `onFilesReceived` can return that list, and the bridge can delete its owned copies that are missing from it.

The natural answer is to make `stageNativeDroppedFiles (paths, owned)` return a `juce::StringArray` of accepted paths. The bridge keeps the rule about what it may delete, since it knows which files it wrote. It should remove only owned files that were not taken, never a file the user dragged in from outside. The editor then only has to report honestly. I'll add an editor test for this. It drops a real text file, a bare relative "kick.wav", an existing file with an accented, CJK and emoji name, and a path under `root` that does not exist. With the text file and the accented file marked as owned, the result must be exactly the accented path. Both refusal reasons are covered: wrong type, and a path that does not resolve. The non-ASCII name checks that the path comes back unchanged, so the bridge's comparison still matches.

While in here I also want to remove the second copy of the route state. The browser holds a plain `nativeImportDropEnabled` bool that the editor has to keep in step with its own flag. Any missed assignment means the web view accepts or refuses drags out of line with the page. I'll replace it with a `takesFileDrops` callback that the editor points at itself, plus an `isTakingFileDrops()` helper that is false when no callback is set. That keeps `shutdown()` simple: it can clear the callback, and the existing test still checks that the result is false afterwards. Tests that assigned the bool now install lambdas that return the case's route value. Tests that read it now call `isTakingFileDrops()`, which checks that load callbacks and page reports still flow through.

The drop catcher's public `received` field gets the same treatment. Tests both set it and read it, and setting it by hand skips whatever repaint or state the catcher should pair with showing "Audio received". `showReceived()` and `hasReceived()` make that a proper operation. The resize test, which forces the received state and then expects the catcher shown again, now uses `showReceived()`. The catcher paint tests in the other file follow the same pattern.

Edge cases on the bridge side need their own tests there. A copy dropped alongside an outside file must survive when taken, go when refused, and never take the outside file with it. With promised files that arrive one at a time, a refused one and one arriving late should both be deleted while a kept one stays. A batch that finishes after the bridge is torn down has no owner to ask, so it should probably be deleted as well. The recorder there returns all files unless told otherwise, so existing bridge tests keep their behaviour.

I'll also check that the `browser.onFilesDropped` path, which stages with no owned files, still compiles against the new return type and simply ignores the value. I should also check that nothing else reads the removed bool or field.